The tracking view searches for satellite passes on the interface thread at every clock refresh, and also when a pass is asked for or the settings are applied. That search can take long, so the display stalls while it runs. Pass searches should run in the background. The views keep showing the passes already known until new answers arrive. An answer that arrives after the observer has moved, or after a satellite's elements have been reloaded, must be dropped and the search asked again. A stale answer must never be shown as current. Callers that need passes immediately must still be able to get them.

Today `followClock`, `computePass` and `applySettings` all call `m_tracker.computePasses()` on the interface thread. The part that is slow is the further look for passes that were not found earlier, so every tick of the clock can freeze the view. My plan is for the tracker to hand each satellite's outstanding search out as a self-contained value. The view runs those values through `findPasses` under `QtConcurrent::run` and a `QFutureWatcher`. When they finish, it feeds each result back through `takePasses` and refreshes only if something was taken. `followClock` will no longer search at all; it calls `endPasses` and hands every search to the background. `computePass` and `applySettings` keep the quick part in place with `computePasses(false)` and send the rest away.

The hard part is the state that moves underneath. The answer comes back on the interface thread, but possibly several ticks later. By then the observer may have changed, or a satellite may have been reloaded. So each search has to carry what it was asked against, and `takePasses` returns false when that no longer holds. It also has to be clear what happens after a refusal. The entry must not be marked with known passes, and the search must become available again so the next refresh asks it anew. Each search must also be handed out only once. Otherwise a clock running faster than the searches would pile up duplicates.

I considered simply keeping the answer and recomputing later. I rejected that because a pass found for Oxford shown for Hobart is plainly wrong. Loading new elements probably invalidates every outstanding answer, not only the reloaded satellite's, since the satellite set itself has changed. The other satellite's search is then simply asked again. A freshly loaded entry has no position until `computePositions` runs, so no search should be handed out for it until then. The synchronous `computePasses()` must still finish everything and leave nothing outstanding.

The test should pin down all of this with two satellites and the observer at Oxford. The first call to `passSearches` yields two searches and a second call yields none. Taking the first answer marks entry 1 with known passes and a next pass. Moving the observer makes the second answer refused, leaves entry 2 without known passes, and offers both searches again. Reloading entry 1 makes both pending answers refused, and only one search is offered while entry 1 lacks a position. After `computePositions` and a plain `computePasses`, both entries have known passes and nothing is left to search.